A key file is held in memory one line at a time, each line copied into its own allocation. A long history therefore costs one allocation per line just to load it, and saving rebuilds the whole text. The file should instead be kept as its own bytes in one block. Reads, edits, renames and removals must behave exactly as they do today: every untouched byte stays as it was, and each line keeps its own LF or CR LF ending.

Right now `Parse` walks the input, copies each line's text into a `Line` with a `LineEnd` tag (None, Lf or CrLf) and pushes it into `lines_`. `Serialize` then glues the lines back together with their endings. Being byte-exact comes cheaply that way, but memory grows with the line count. I plan to keep the bytes themselves in a `bytes_` string and find lines on demand, as begin, end and next offsets, with string views over them. I won't keep a stored vector of offsets, because every edit that changes a line's width would force every later offset to be shifted. Scanning from the offsets is simpler, and no index can go stale. `Parse` takes the string by value so callers can move their buffer in. `Serialize` can return a reference. The folder loader, the fuzzer and other callers need adjusting to match.

The risky part is splicing. An edit that lengthens or shortens a value or key name must move everything after it intact. That includes a mix of LF and CR LF endings and a final line with no ending at all. Removing that unfinished last line has to take it whole. A key appended afterwards must end in CR LF, not run onto the header. The test should edit values of both widths with `EditKeyLines`, rename keys everywhere, and check exact `Serialize` output after each step. It should also read an unaffected key, remove the unterminated last key, append a new key, then rename one section and remove the trailing one.